Little-endian load and store helpers are defined separately in several places: the directory-entry code, the container opener, and inline lambdas in the bench. Byte-order decoding should come from one shared place so the copies cannot drift apart. Every caller, including the FUSE utimens path, should keep working after the consolidation.

Right now the FUSE operations file calls an unqualified LoadLe16 in OpUtimens. It uses it to compare the stored date field, and the write-time field when i is not 0, against the packed DOS stamp so it can skip writes that change nothing. That name resolves to the definition in the directory-entry code. That definition is going away in favour of the shared vesp::platform helpers. The other users either pull the name in through a using-declaration inside VespRawDetail or write vesp::platform:: in full. This file most likely lives in a different namespace, so I will include the byte-order header and write platform::LoadLe16 at both call sites. That qualification only resolves if this file's code sits inside vesp or brings vesp's platform namespace into scope, which still needs a check.

The behaviour must stay the same: a little-endian 16-bit read at the same offsets. I need to confirm nothing else in this file uses the removed helpers. A test should confirm that utimens still skips the write when the stamps already match, and still writes when they differ.